The test helper that drops the file-access-override capabilities, so mode bits actually apply, tracks whether it is usable in a separate flag that only mirrors other state. The constructor has a duplicated early-exit path. I want it trimmed down with exactly the same observable behaviour, so the helper is easier to read and can't drift out of sync.

Right now `ModeBitsApply` keeps `m_ok` next to `m_lowered`. For a non-root process it sets `m_ok` to true and returns early. If `capget` fails as root, it stays false. Otherwise it copies `m_lowered` into `m_ok` after the `capset` attempt. So `m_ok` is always either "not root" or "lowered", and it carries no information of its own. I can drop it and have `ok()` compute `m_lowered || geteuid() != 0`. That lets the two early returns merge into one condition, because neither path has to set anything any more. The `static_assert` comparing `lowered` and `m_saved` also goes. Both arrays are declared with the same `_LINUX_CAPABILITY_U32S_3` extent, so the assert can't fail.

One subtle difference is that `ok()` now reads the effective uid at call time rather than at construction. A test that changes its euid between the two would probably see a different answer. I don't expect any caller to do that, but it's worth a quick look. The destructor presumably still restores only when `m_lowered` is set, and its logic needs no change. Tests should cover three cases: `ok()` is true when not running as root, true as root when `capset` succeeds, and false as root when the capability calls fail.